In Connection, InsertAsync and FlushAsync each carry their own copy of the code that makes the statement queue the first time something is queued. This is a small refactor: keep that lazy creation in one place so the two paths cannot drift apart and any later queued operation gets it for free, with queuing behaviour left unchanged.

Today both InsertAsync and FlushAsync begin by checking whether queue_ is null, create a StatementQueue with std::make_unique if it is, and then call queue_->add with a task and whileWaiting. The two copies are identical. I plan to move that check into one private member, queue(), which creates the queue on first use and returns a reference. Both methods then call queue().add. In InsertAsync the byte count from bytesHeldBy is still summed first and passed along with the insert task as before. I prefer this to building the queue in the constructor because the queue should still only exist once something has actually been queued.

queue() also needs a declaration in the header next to the other private helpers, with a short comment saying the queue is made when the first insert is queued. The type_traits include goes in now as well, although nothing in these hunks uses it. A test should check that a FlushAsync issued before any InsertAsync still works. It should also check that inserts and flushes queued in order share a single queue, so a flush runs after the rows queued before it.